The save floor in the benchmark writes each language file's own document. The model's saves write output sized like the default file, so the save-all ratio compares unlike work. I want a second save floor that writes default-sized output, reported next to the existing one.

Today SaveAllFloor loops over Files. For each file whose Default is at least 0, it saves Open.Docs[i] raw to a work path and renames that over the real path. The open benchmark already has a "floor 2" variant, OpenFloorDefaultSized, for default-sized writes. Save has no counterpart, so "save all / floor" probably understates how close the model comes to its floor. I'll add a DefaultSized parameter. When it is set, each file's write uses the document at index Files[i].Default instead of its own. The guard on Default stays, so files without a default are still skipped. The output path and the rename stay the same. The indexing relies on Default being an index into Files, and therefore into Open.Docs. That assumption still needs a look in LoadFloorForSave.

The header declaration and its comment change to match. The caller in RoundSaveFloor calls it twice on the same loaded floor, false then true. The false run has already renamed the edited documents over the files, but the second run writes from in-memory documents, so that order is probably harmless. A new Floor2Save sample set needs printing, a ratio against ModelSave, and a table row. A check should confirm that in the second run each output file's size equals its default document's raw serialization.